When a program asks for a notification-area icon, start-up waits for a tray to appear and gives up if none shows up in time. On a desktop with no tray, the program never runs. It should start anyway and show its icon whenever a notification area appears or comes back, whether that is an XEmbed tray or a StatusNotifierItem host.

Today `ApplicationDialog::CreateMainWindow` first calls `WaitForNotificationArea(notificationAreaWaitMilliseconds)`, which defaults to 30000. It returns false if no tray turns up, and it fails again if `AddIcon` fails. So a trayless desktop either stalls start-up or kills the program. I want `useNotificationArea` to mean only that the icon is wanted. `CreateMainWindow` will call `AddIcon` and ignore the result, and the tray implementation keeps the icon pending until a host exists. That makes the wait setting and `WaitForNotificationArea` pointless, so I drop them, along with the `StopWaiting` call in the Qt `Quit`.

For the icon to show up later, the tray code probably needs to hear about host changes on a connection descriptor, such as the X or D-Bus socket, inside the main loop. So I am adding `WatchReadable` and `Unwatch` on `Application`, which forward to the back-end. The default returns false, and Qt implements it with a `QSocketNotifier`. Tests should cover start-up succeeding with no tray, and the icon appearing, and reappearing, when a host arrives.